The viewer mirror does more work per camera frame than it needs to. Every frame is copied and scaled on the frames queue, even when the camera layer could write its raw picture once, on its own thread, straight into a buffer at the size the previews show. Every frame also posts a task to the main thread just to confirm that frames are arriving. I want each raw picture written only once at the shown size, with the copy-and-scale path kept only for pictures that cannot be taken that way. After the first frame since a start, later frames should not wake the main thread. Stopping should still leave no older pictures of the user behind.

Today every frame goes through handleFrame on the frames queue. It works out the covering 16:9 size from kWidth × kHeight and sinks_.shownSize(), takes a buffer from pool_, and has scaler_ copy and scale the ImageView into it. It then flips the buffer if framesMirrored_ is set, stores it as latest_ and presents it to the sinks. Last, it posts an onMain task that checks delivering again and calls setReceiving(true). The check on the main thread keeps isReceiving correct, but it runs for every frame. So a steady stream wakes the main thread all the time for a flag that only changes once per start.

The copy is the other cost. The camera layer already holds the picture in its own buffer, and the frames queue reads from that and writes a second, scaled copy. It would be cheaper to write the raw picture once, on the camera's thread, directly at the shown size, and let the frames queue only hand the result on. I'll give the mirror a CameraFrameWriter. It is built with the same dimensions, pool counts and queue-name prefix as the existing pool and scaler, and picturesWanted is turned on. The session gets a frame writer callback that calls writer_.write(image), plus a captured-frame handler that calls handlePicture. handlePicture asks CameraFrameWriter::frameOf for the written buffer. If there is one and the mirror is delivering, it hands the buffer to a shared deliver(). handleFrame stays as the fallback for pictures the writer could not take and now calls deliver() too. That way, flipping, storing latest_, presenting and announcing happen in one place. I'd rather keep the scaler path than drop it, because the writer may decline some pictures. The session's setCapturedFrameHandler and setFrameWriter still need a look, to confirm which threads they run on.

The writer has to know the shown size, which sinks_ owns on the frames queue. I'll add updateShownSize(), which passes sinks_.shownSize() to writer_.setShownSize. It runs after every present, directly on the frames queue, and after attaching or detaching a sink, posted to sampleQueue_. The writer keeps its own lock, since it is used from the camera's thread.

To stop waking the main thread on every frame, I'll add an atomic announced_. deliver() exchanges it to true and posts the onMain task only when it was false before. setDelivering clears it on every call. After a stop and a new start, the first frame announces again, and the main-thread recheck of delivering still guards against a frame that raced a stop. setDelivering(true) also opens the writer. setDelivering(false) closes it, so a stopped mirror keeps no older pictures, and it still resets latest_ as before.

Some edge cases need care. deliver() flips the buffer in place, which is only correct if nobody else holds it yet. That holds for a fresh pool buffer and, I believe, for what frameOf returns, but it is worth checking. handlePicture checks delivering_ first, so pictures that arrive after a stop are dropped. The header comment needs to describe the two paths, and the new members and methods need declaring there.

For tests, the attach test should push several frames and then check that the main queue has nothing due, while receivingChanges still counts one. The scaling test should check that the session's last written pixels are the same memory as row 0 of latest(). That proves each picture was written once, on the camera's thread, at the shown size.